An image column in the grid only shows a picture and can never be edited. The diary's icon column is a clear case: its icon kind can only be changed outside the grid, even though the same twelve kinds are already offered with pictures and texts in a combo box elsewhere. Users should be able to change such a cell in place by picking from a drop-down of the kinds, each with its picture and text. The choice should be saved as soon as it is picked. Other columns should keep editing as they do now.

Today the model treats cdImage as never editable in three places. IsColumnReadOnly returns true for any image column. flags() drops editability when the display is cdImage. data() returns an empty QVariant for Qt::EditRole on image columns. The grid uses Qt's default delegate, so even an editable integer field would get a spin box, not a list of kinds with pictures. I want a column to be able to carry a list of choices, each with text, stored value and image index. With a list present, an image column becomes editable.

I'll keep the choices on the model in a per-column hash keyed by the lowercase name, like the other column settings. A drop-down row count goes alongside them, with 0 meaning all items. An empty list removes the entry, so the column falls back to its old read-only behaviour. The three cdImage checks each need an extra "and has no edit items" condition. Then a delegate on TGridView builds a QComboBox from the model's items, using ImageOf for the pictures. The same delegate selects the item whose value matches the EditRole data, and writes back on activated, so a pick commits and closes at once. Other columns go through the base delegate. TGridColumnDef gets fields for the choices and the row count, and SetColumnDefs passes them on. The diary utilities should build one item list and share it between FillIconKindItems and the grid, so the two never drift apart.

Edge cases: a stored value not in the list leaves the combo with no selection. Picking the same value again should not call setData. A read-only data set must still block editing, and the existing editable condition still handles that. Tests should check the flags and EditRole with and without items, that clearing the items restores read-only, and that a pick writes the kind.